The panel hard-codes one hook status row for Claude Code and another for Copilot CLI. The words and icons used for each session state are also spread across the tray, the panel header and the icon helper. Supporting another coding agent therefore means editing the panel by hand. The panel should instead list a hook row for every known agent, named after that agent. It should draw its state icon from the same shared description of states that the rest of the app uses.

Right now `buildControls` builds two `HookStatusRow`s by hand. One is fed `m_model.hooks()` and named "claudeHookRow". The other is fed `m_model.copilotHooks()` and named "copilotHookRow". `stateIcon` asks `Icons::symbolName` which symbol to use. That switch duplicates state knowledge the session layer is gaining, and it is going away along with its test. I replace the pair of rows with a loop over `m_model.hookInstallers()`. Each row takes its object name from `installer->agent().raw` followed by "HookRow". `stateIcon` switches to `stateSymbol`, and reading `installer->agent().raw` means including the agents header.

Deriving the object name from the raw agent value keeps "claudeHookRow" and "copilotHookRow" unchanged, as long as the raw values stay "claude" and "copilot", which `rawValue` already returns today. I chose that over keeping a hand-kept name table. Row order now follows the order of the installer list, so that list probably has to keep Claude first. The panel test should find both rows by those names. It should check that their titles read "Claude Code not connected" and "Copilot CLI not connected" before anything is installed, which also pins the per-agent display names. The model's installer accessor and the header and tray callers also need to change.